A project can't take its data from a file or a database except by opening a saved project. There is no way to read a data file into the table, import its rows, link to it, run a database query, refresh the source or export the table as CSV. On opening, a linked file is read again only when it exists, and a database source keeps its setting but loads no rows. I want all of these operations. A source that can't be read should still let the project open, with a clear reason given, so the design is never lost.

Today the project object holds FTable, FSetting and FDataFrom, and already has an AskDatabasePassword callback. OpenProjectFile reads a linked file again only when it exists, and for a database source it keeps only the setting. Nothing else fills the table from outside, so the GUI and the planned "data" command have nothing to call. I'll add public operations for load, import, link, database query, refresh and CSV export, all built on the data/sources layer. Each one raises data::DataSourceError naming the source. The promise that the table and setting stay unchanged on failure depends on the loaders not touching FTable before they throw, so that still needs a look.

Opening is the case that needs care. A missing linked file or an unreachable database should not stop the user reaching their design. So a private ReadDataSource(bool linked) catches std::exception and stores the message in FDataLoadError, which a DataLoadError() accessor exposes. The project then opens with an empty table. Explicit actions, by contrast, let the error propagate, because the user asked for that specific operation. FDataLoadError must be cleared in New(), at the start of OpenProjectFile, and after every successful import, link, query or refresh.

There are several details to keep. Excel, Access and SQLite need a sheet or table name, and ExFileName is kept only for those kinds. A link stores the absolute path and marks the table non-editable. Import and database tables stay editable. Refresh does nothing when there is no link or no complete connection and SQL. Tests should check that:
- a project whose linked file is missing opens with an empty table and a non-empty DataLoadError;
- import sets dfInner;
- refresh clears the error;
- a failed explicit load leaves the setting alone.